On a Wayland session, the modal message box that reports a printer problem is too narrow for its own title. Qt draws the title bar itself there, and the "printer error" title ends up partly hidden under the bar's buttons on the right, so the user cannot read the whole title. The box should always be wide enough that its complete title is visible in that title bar. This matters most for short messages, where nothing else in the box makes it wide. A test in the Wayland session suite should catch any return of the clipping.

Today the message box is probably sized only from its contents. A short line such as "printer no found-check printer set-up" yields a narrow box. On Wayland, Qt's title bar is the window's width plus 3 pixels on either side. It centres the title over that whole width in a 14-pixel font and cuts it 77 pixels short of the right end, where its three buttons sit. Because the title is centred over the full bar but clipped asymmetrically, a box can have room for the title's width and still lose the end of it. The widening itself belongs in the message box code. I still need to check how that code sets the box's size before choosing exactly where to enforce a minimum.

The test should measure what the user sees, not how the box is built. Calling `platform::ModalMessageBox().Show` blocks in a modal loop. So a `QTimer` firing every 50 ms looks for the active modal widget. Once it is a `QMessageBox` whose window handle exists and is exposed, the timer records the box's width and clicks Ok. Waiting for exposure matters: reading the width before the compositor maps the window could give a size that is never shown.

The test then rebuilds the title bar geometry from the numbers above. It measures "printer error" with `QFontMetrics` on a 14-pixel font, adds 6 pixels for the bar, and places the title's right edge at half the bar plus half the title width, rounded up. That edge must not pass the bar width minus 77. Rounding up is deliberate, so an odd title width does not pass by half a pixel. The failure message states the box width and the title width, so a regression shows at once how far short it falls. This needs the message-box, `QApplication`, font, font-metrics, `QMessageBox` and `QTimer` headers.